The XSW variant scan is currently a set of member functions on the single DrevanixCleaner class. It logs through the global scanlog functions and writes straight into the global run report. That couples it to every other sub-scan and to process-wide state. As a result it cannot be built or exercised on its own, and its records cannot be captured per scan. The XSW scan should stand as its own unit. Its log records and report entries should go through state that is handed to it. Its observable behaviour should stay unchanged: the same messages, the same kept, found and removed entries, and the same archive copies.

Today scanXswVariant, checkXswSubkey, backupXswValue and checkXswValue all belong to DrevanixCleaner. They reach the script-named key list through the member xswKeyNames. They log with scanlog::info and note keys with report::runReport().noteKey. Removals, findings and archive copies go through inherited helpers: removedKey, foundValue, removedValue and copyToArchive. So the only way to run the XSW logic is through the whole cleaner, with global logging and a global report behind it. The neighbouring scans (ClsidScan, AssociationScan, ScriptReadScan) are being split out the same way. This file should follow so the monolithic header can shrink.

I am moving the functions onto an XswScan class and including its own header instead of DrevanixCleaner.h. Plain info lines such as the "Scanning for XSW variant" banner and the ZIP backup line go to a records object that the scan holds. Everything that touches the report goes through a findings object: removedKey, removedValue, foundValue and copyToArchive. The key list comes from context.xswKeyNames. isXswScript now needs a log to write to, so it gets records.log(). The scan no longer owns the list; it reads it from shared context, which is probably filled in by the starting-script scan elsewhere.

The old code paired a log line with a report note in two patterns. The "Keeping system subkey" case logged info and then noted Kept, every time. I fold that into one findings.notedKey call with Level::Info. The two "Found xsw ... subkey" cases always logged info but noted Found only in detect mode. That split recurs, so I add a small noteSubkey helper. In detect mode it calls notedKey with Level::Info and Action::Found. Otherwise it writes the record through records.info. I chose this over calling notedKey unconditionally because outside detect mode no Found entry should appear; the key is reported as Removed shortly after. I chose it over keeping two calls because the combined notedKey probably writes the record as well, and separate calls would then log it twice. That is worth checking in the Findings implementation.

The logic itself stays as it is. A script key name that is empty, or that only partly matches the subkey name, is still skipped. The case-insensitive equality check is unchanged. System software keys are still kept, with a break out of the loop. Detect mode still returns Keep before any removal. The binary image value is still deleted with an empty ArchiveCopy, and other infected values go into the archive under the xsw_value_ prefix. Backups of values under script-named keys still run in detect mode too, as the comment says.

Beyond this file, the XswScan header has to declare these members. It needs changes, findings, records, context and detectOnly, and the Scan, Level, Action, Claim and Verdict names have to resolve there. The construction site in the cleaner has to build the scan and call scanXswVariant. DrevanixCleaner.h should lose these declarations once every split scan has landed.

Tests should pin down several things. Detect mode yields exactly one Found key entry per matching subkey and leaves keys and values in place. Clean mode yields a Removed key entry and writes the "Found" line only as a log record, with no Found entry. A system key named by the script yields a Kept entry. Infected values are archived with the prefix except the binary image. Each message appears once in the captured records, with no duplication from the new paths.